The TSPL and EPL2 preview renderers each carry their own copy of the label image buffer logic. That copy covers the 58 x 40 mm default size when a job gives none, the "no label size" warning, the "partly off the label" warning with its command excerpt, tracking of a label drawn but never printed, and the label, copy and warning counts. Any fix now has to be made twice, and the two copies can drift apart. I want one shared implementation for both languages. Each renderer's output, warnings and summaries must stay exactly as they are today.

Today TsplRenderer keeps everything about its image buffer as its own members: sink_, summary_, max_label_dots_, width_ and length_ (which start at the 58 x 40 mm default via DotsOf, clamped to the maximum), size_given_, label_, out_, label_made_, unprinted_ and unprinted_offset_. Label() creates the bitmap on first use and warns when no "SIZE" came first. Resize() replaces it and drops out_. NoteDrawn() marks the label as drawn and warns with Excerpt() when a command is clipped. Print() sends the result to the sink and updates the counts. Finish() warns about an unprinted label. Epl2Renderer has the same members and functions almost line for line, with turned_ in place of out_. The two differ only in the command names inside the warnings.

Those differences are small enough to pass in as parameters. The size-command names can be given once at construction: "\"SIZE\"" for TSPL, "\"q\", \"Q\"" for EPL2. The print command can be given to Finish: "PRINT" or "P". I will move all of this state into one LabelBuffer member, buffer_, built from the sink and the options. I considered a common base class for the two renderers. I am not taking it, because both already derive from JobRenderer and a reader handler, and a plain member is easier to follow. To keep the many drawing call sites unchanged, Warn and Label stay on the renderer as one-line inline forwarders in the header. Excerpt is still called from NoteDrawn, so it has to move with the shared code rather than vanish.

The renderer-side calls each map to one operation on the shared buffer. CLS becomes Clear(offset). It still goes through the lazy creation path, so a CLS before any SIZE still produces the missing-size warning, and it still clears the unprinted flag. SetSize checks against MaxDots() and then calls SetSize, which has to keep today's rule: remember the size, and resize only if a label already exists. Print fills a scratch bitmap obtained from Out(), which keeps the existing turn and mirror code, and then calls Printed(picture, printed). That call must send the label to the sink, add to the label and copy counts, and clear the unprinted flag. HeldBytes becomes the reader's bytes plus the buffer's, and the buffer must count both of its bitmaps as before.

OnRaster writes into label_ directly, without going through Label(), so I need an accessor that returns the current bitmap without creating it or warning. I assume the bitmap already exists by then, because StartBitmap probably calls Label() first; that needs a look. I will take the reference once before the byte loop. dpi_ stays on TsplRenderer, since TsplLength needs it. buffer_ is declared after fonts_, so the initializer list keeps declaration order.

There are some edge cases to preserve. The unprinted offset must stay at the first drawing since the last print, not the latest one. A SIZE given after drawing must still discard the scratch bitmap and clear the unprinted flag, as Resize did. Finish must still report the unprinted label once and return the summary. The header also has to drop its old members and the Resize declaration. Epl2Renderer changes the same way, with NoteClipped forwarding to the shared buffer.

Tests should pin the exact warning texts for both languages: missing size with the right command names and the dot sizes taken, partly off the label with the excerpt, and ends-unprinted naming PRINT or P. They should also check the label, copy and warning counts in the summary, that SIZE after drawing resizes and clears the buffer, that DIRECTION and MIRROR output still comes out turned or mirrored correctly, and that BITMAP raster still lands in the label.